MPEG files whose first frame carries a Fraunhofer VBRI header get the wrong bit rate and playing time. So do constant-rate files whose Info frame has a different rate from the audio after it. They should be timed from the frame count those headers hold, as Xing files already are.

Today the frame-header reader only understands Xing/Info via ReadMpegXingFields. A VBRI header, which sits at a fixed place behind the frame header, is never read. So a Fraunhofer VBR file is timed by its first frame's own rate, which is meaningless for variable-rate audio. I am adding a reader next to the Xing one. It takes the data, size and offset, checks for the "VBRI" tag at kMpegVbriOffset (36 from the frame's first byte), and reads the big-endian frame count 14 bytes further on.

Found means both the tag and the count fit inside the data. The bounds check has to reject an offset beyond size, and must subtract before comparing so it cannot wrap around. The frame-count arithmetic moves out of ComputeFigures into a shared ComputeFromFrameCount so Xing and VBRI use the same averaging. Tests should cover a truncated buffer, a missing tag, and a correct big-endian count.